When a scan finds photos that have cached AI analyses, the final photo list only shows once every cached analysis has been loaded and ranked. Users are left waiting on a list the scan already has. The list should appear as soon as the first cached analysis is found, with a note that the AI cache is still loading, and the analyses should follow.

Right now currentCachedAIAnalyses runs on the scan's background thread and gives nothing back until it returns the whole ranked map. The scan can't tell early that the cache is non-empty, so it holds the final list until the load is done. I'm adding a firstFound callback to the virtual. The loader calls it once, on the calling thread, at the first reusable analysis, and that is when the scan shows the final list. The real runs pass it through to currentCachedAIAnalysesOfPointers, and the default implementation and the fakes take it too. I'd rather do this than split the load into two calls, because the loader is the only thing that knows when the first hit happens.

In this fake, firstFound fires only when cachedToReturn is non-empty. A tellsFirstFound switch lets the test check that a loader that never calls back still gets its analyses published. A test should check three things. The "Found 2 photos. Loading AI cache..." status must appear with the full list while the load is held open through afterFirstFound. The "AI cache: 1 ready." status must come after it. And the analyses must be published whether or not the loader calls back.